When a picture with transparency is converted to a format or depth that keeps no alpha channel, what lies under the transparent pixels shows through as is. Users want to choose a background colour (RRGGBB, or "none") for those pixels. A bad value should be reported up front as an invalid setting, naming the field.

The run checks in this file each look at one setting and return a RunProblem. firstProblem walks them in order, and problemField maps each problem to the settings field it concerns. A new alphaBackground setting needs the same treatment. The image pipeline will probably lay a 32-bit image on the colour only when the output drops alpha. So the value has to be validated before any file is converted, or a typo would silently fall back to no background. I'll make checkAlphaBackground rely on the same parseBackdrop that the pipeline uses, through engine/colour.h, so the check and the conversion can never disagree about what is valid. "none", an empty value and "#"-prefixed or lower-case hex are accepted there. problemField gains a case that points InvalidAlphaBackground at S::alphaBackground.

Elsewhere, the enum gets the new value. The words table reports it as "Invalid setting" with the key and value. The check goes into the check lists and the console listing, and the console names it "Invalid alpha-background value". Tests should cover an exact colour, the half-alpha blend, none or empty keeping what lies under the transparency, and a 32-bit PNG keeping its alpha. A test that a malformed value is rejected by the check would also help.